The desktop service records every phone that asks on the discovery port in its device list, and that list never shrinks. A stream of requests from many addresses makes it grow without end, both in the service state and on the frontend's screen. The list should have an upper bound that can be configured. A new phone arriving at the bound should push out the oldest entry, and a known phone should still be recorded only once.

Today handleRequest builds the entry from the IP and the Android device suffix. It checks whether the entry is known by scanning state().devices linearly, and a new entry is simply appended through StateUpdate::addedDevice. There is no ceiling anywhere. I want a maxDevices setting in ServiceConfig, defaulting to 256. When a new device arrives and the list is already at that size, the update should carry dropsOldestDevice, so the state update drops the oldest entry as it adds the new one. I prefer expressing this through the update over having the responder edit the state directly. That way the frontend, which mirrors state from updates, trims its copy the same way. Lookups move to a knownDevices set in the state, which has to stay in step with the list when entries are added and dropped. The apply side still needs a look. A phone already in the list changes nothing: it is not moved to the back and it is not logged again.

In the test I let the Desktop helper take maxDevices and set it to 2. Phones then ask from .5, .6, .7, .6 and .5 in turn. When .7 arrives it drops .5. The second .6 is still known and changes nothing. When .5 comes back it drops .6, which leaves .7 and then .5. I check that result both on the frontend screen and on the service state, read on the service thread. I also check that "Discovered Android device at: " appears four times, once per new entry, while every request is answered.